If the JACK server stalls for more than about a second while an output port is closing, a message sent just before the close is probably dropped. That message should still arrive once the server resumes, and the close should then succeed rather than give up.

The test AMessageSentJustBeforeCloseArrivesOnceTheServerR… already sets up this case. It pauses server_, sends a program change, starts output_->Close() on another thread, sleeps 1500ms, resumes, and expects the close to finish within TestSupport::kPatience and return true. Its comment explains the 1500ms as being "past the one second a cycle gets". I think that wording is misleading. The length of the stall was chosen to outlast a one-second wait that close itself used to apply. It is not about a per-cycle budget.

I believe the real work sits in the close path elsewhere. There, close probably stops treating a one-second silence as final and keeps waiting for the pending message to drain once the server comes back, which still needs a look. In this test I only reword the comment so it names that former close timeout. The sleep, the assertions and the patience bound stay the same. They still check that the stall runs past the old limit and that the close neither hangs nor fails.